The per-sample gain used on the serial envelope chain (`gainOnChain`) costs too much latency. On the straight part of the curve it takes a table-based logarithm of the level, applies the line's slope and offset, then takes a table-based power. The power's table read cannot start until the logarithm is completely finished, so the whole computation runs strictly in sequence. I want this path shortened so the chain runs faster, while its gains still match the static curve within the existing decibel tolerance. The knee and extreme levels must stay correct too.

Today `log2ByTable` splits x into exponent and mantissa and reads a centre from a table. It evaluates a short Estrin series in r, where |r| < 1/256, and returns the exponent plus the table's logarithm plus the series, all as one float. `exp2ByTable(a)` rounds a to the nearest 64th by adding 1.5·2^17, takes the count from the low bits, builds the scale and reads `powerOfFraction`. It then multiplies by a cubic series in a remainder of at most ±1/128. `gainOnChain` feeds the first into the second through `compressedGain`. The dependency runs like this: the log table read, then the log series, then the sum, then the line's multiply-add, then the exp rounding, then the exp table read and the exp series side by side. Everything after the log series waits on it, even though the exponent and the table logarithm are known much earlier.

On the line, the exponent of the gain is linear in the logarithm of the level. That means I can scale the two parts separately. The table part is ready right after the table read, so it can take the slope and offset and go through the exp's rounding and table lookup while the log series is still running. The scaled series then joins the exp's remainder. After that, only the two series remain on the critical path. So the logarithm should expose its two parts, with |small| < 0.006, and the exponential should take a whole and a small argument and choose its table from the whole alone.

The cost is a wider remainder. The exp's r is the rounding remainder plus the small part, up to about ±0.08, which the cubic series no longer covers well enough. Adding a fourth-power term in Estrin form keeps the error below 1e-9, and the extra term runs beside the others rather than after them. I'd rather pay one more multiply-add than use a bigger table or a second rounding. I also want only one implementation of the power, so the single-argument `exp2ByTable` should just call the two-part form with zero for the small part. Its latency should stay about the same. Its accuracy changes slightly, so other callers still need a look. `log2ByTable` becomes the sum of the two parts and its results are unchanged.

The fast path covers only part of the input. Levels below the knee still return 1. Levels inside the knee, strictly between `kneeLowLin` and `kneeHighLin`, take the general `compressedGain` path, because the knee is not linear in the logarithm. I also need x to be at least `_LOWEST_DBA` and at most the largest finite float, so that the log's normal-input requirement holds. The scaled whole must also lie strictly within ±120, which keeps the result inside the exp's [-126, 127) range even with the small part added. Anything outside these limits falls back to the general path. The small part passed to the exp is the slope, `chainLineA - 1`, times the log's small part. That needs |slope| · 0.006 < 0.07. The slope is probably between -1 and 0 for any ratio, but I still need to check how `chainLineA` is defined.

In the test, the per-level paths `gain` and `gainOnChain` are the same lambda written twice, apart from the member function they call. I'll fold them into one helper that is templated on the member function, so both stay covered without the duplication.

The test should pin `gainOnChain` to the curve within `curveToleranceDb` over the full grid of levels, thresholds, ratios and knees. The grid must include levels on both sides of each knee edge, exactly at `kneeLowLin` and `kneeHighLin`, and near the lowest and highest levels. That way both the fast path and every fallback get exercised.